The headless backend repaints too little when windows are shown, hidden or moved. Hiding a window only invalidates its parent, so a sibling lying underneath keeps showing stale pixels. Showing a window does not repaint its already visible children, and moving one leaves its old place and its subtree in the wrong state. Separately, passing the handle of one of our own windows that has since been destroyed as a parent gets it adopted as a foreign host window, when it should fail with NotFound. Both need fixing so headless screenshots match what a real screen would show.

Today, destroying a visible window calls InvalidateParentArea, which looks up the direct parent and invalidates `w->bounds` in that parent's coordinates, and nothing else. That covers the parent's own client area. It misses every other window that overlaps the same spot: a sibling underneath, like a full-size window sitting below a panel, is never told to paint, so its pixels under the old panel stay stale. The reverse case also goes wrong. When a window becomes visible, only that window is invalidated, and its children, which were already marked visible, never get a paint message. Show and SetBounds need the same treatment as destroy, and their bodies still need a look to wire this in.

I'm replacing InvalidateParentArea with two helpers. ExposeArea finds the root, converts the window's rectangle into root coordinates using OffsetInRoot of the parent, then walks the whole tree breadth-first from the root. For each window that is not being destroyed, it invalidates that area translated into the window's own client coordinates. This relies on Invalidate clipping to the window, which I should confirm. I prefer a full-tree walk over trying to work out exactly which siblings overlap, because visibility and clipping are already handled when painting, and over-invalidation only costs paint calls that clip to nothing. ExposeArea returns early when the window is itself the root, since there is nothing beneath a top-level window in its own screen. InvalidateTree invalidates the window and all its live descendants whole, which is what showing, moving or resizing needs. Hiding and moving use ExposeArea for the old place. Moving also uses InvalidateTree at the new place.

For the foreign-handle problem, CreateChildWindow and SetParent decide a handle is foreign when Find fails and FindId of its numeric value fails. A destroyed window is gone from `windows_`, so both checks fail and the stale handle is adopted. I'll make the id scheme explicit with kFirstId and kIdStep, and add WasOurs, which accepts a value at or above kFirstId, below nextId_, and on a step boundary. That is pure arithmetic, so no ever-growing set of dead ids is needed. NewWindow must advance by kIdStep rather than a literal, so the two stay in step.

The tests should show a hidden parent with a painted child over a sibling. Showing the parent must paint both panel and child pixels. Hiding it must yield exactly one recorded paint, on the sibling, with area {20,20,80,80}, and the sibling's colour back. Moving must restore the old spot and paint the parent and child at the new one. A destroyed handle passed as a parent must return NotFound and leave the out handle null.